The update run does not hand its work to real worker threads. A synchronous updatePackage cannot wait for a run's end and report its result. The manager's header comments still say that a fetched metamap load goes on to command 21. Runs should execute on worker threads, a synchronous call should wait for the outcome, and the header should say what the code does now.

Today the header says updatePackage calls ensureMap and then the map's startUpdate outside the manager lock. The comment for the metamap load says a fetched load has the run go on with command 21. The run is becoming something that starts a worker under the manager lock and then, for the synchronous form, waits for the end outside it. Starting under the lock matters because a second start must not reload the local metamap that a run which has just begun is working with. Waiting outside the lock matters because reporting threads may call back into the host. So the load comment should no longer promise that command 21 follows. Instead it should note that the fetched metamap is moved from the transfer folder into place. The updatePackage comment should describe loading when needed, starting a run, and the synchronous wait.

This header change is only comments. The signatures stay as they are. The manager's destructor now shuts the run down before dropping the map, and updatePackage returns busy while a run is active or while earlier threads cannot be awaited. A test should pin down that a synchronous updatePackage returns the run's final code and not 2. It should also check that a second start during an active run returns busy.